The HTTP client's easy handles all use one libcurl share object, and that object shares its connection cache between threads. libcurl does not support a connection cache used by concurrent threads. The client must stay correct when called from several threads at once, and it should still keep reusing TLS sessions and name look-ups.

The `Share` class builds a `curl_share` handle with lock and unlock callbacks. It enables sharing for `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`. The comment promises that connections, TLS sessions and DNS results are shared across threads. The lock callbacks serialise access to the shared data, but libcurl does not support one connection cache used by concurrent threads. So sharing `CONNECT` across the threads of one client is the fault. The locking does not make it safe, because the problem is in how libcurl uses the cache, not in our mutexes.

The direct fix is to stop sharing `CURL_LOCK_DATA_CONNECT` and keep the SSL session and DNS sharing. Each easy handle then keeps its own connections. A new connection can resume a shared TLS session, so it stays fairly cheap. I also need to rewrite the class comment to say what is shared now and why connections are left out. The lock and unlock callbacks stay as they are. It is probably worth checking whether the per-handle reuse that callers rely on gives enough connection reuse. A useful test runs many concurrent requests from several threads against one client, repeatedly, and checks that every one completes correctly.